The connections bar lets you choose and rescan the audio output, but you cannot set its buffer size or sample rate, and you cannot see what the device is actually running at. Players need that control and that readout to tune latency for live playing. The chosen buffer and rate should also come back after a restart.

Today the ConnectionsBar output group has a picker and one refresh PillButton. The resized group lambda takes exactly one picker, pickerWidth wide, and one refresh button, 28 wide. Nothing here opens output settings or reports device figures. I'll add an outputSettings PillButton with the "slider.horizontal.3" icon. It opens an OutputSettingsView popover in the same way controls opens MidiControlsView. Next to it goes a DeviceStatusButton, pulled in from ui/OutputStatus.h, which reads the figures from the AudioEngine and is refreshed in refresh(). The status pill has its own width constant, so group should take a list of (button, width) pairs instead of one fixed refresh. MIDI then passes a single pair.

The member order matters. outputSettings and outputStatus have to sit between outputRefresh and controls so that construction matches the initializer list. The status is cast to PillButton* in the styling loop, so it probably derives from PillButton. SessionState gains audioBufferSize and audioSampleRate, where 0 means the device's own rate. The save and restore code still needs a look. Tests should check that those optionals round-trip and that a missing value leaves the device defaults alone.